Content-IDs that arrive without angle brackets are not always reduced to their bare id. When a value ends in white space, a comment, or a mix of the two (for example "part1@host (inline image) "), the result is supposed to be the text as written minus that trailing material, and that does not reliably happen. A cid: reference then fails to match its part. Bare ids should lose all trailing white space and comments, including nested, escaped or unclosed ones. A parenthesis that is part of the id itself, as in "x(y)@z", must stay. This id extraction also belongs next to the cid-matching code that relies on it.

Today `messageIdOf` is declared in the mime header, and its comment promises to drop a comment that ends a bracketless value. I still need to look at how the current definition behaves. Two things are clear from that comment, though. It only speaks of "a comment", not of white space and comments together. It also gives no rule for telling a real trailing comment apart from parentheses inside the id. The function's only job is to feed Content-ID matching, so I am moving it beside `cidReferences` and `ContentIdLookup` and pinning its rules down exactly.

I will write three small helpers in an anonymous namespace. `afterComment` walks from a "(" with a depth counter, skips the character after each backslash, and returns the position after the matching ")", or the end of the text if the comment is never closed. `afterSpaceAndComments` skips leading CFWS. If a "<" follows, I take everything up to the next ">" (or to the end if there is none), trimmed, and ignore what comes after. Without brackets I scan forward instead. The first folding space marks where the trailing part may begin, comments are stepped over whole, and any other character cancels that mark. As a result, "abc (c)" gives "abc" and "abc(c) " gives "abc(c)". A comment counts as trailing only when white space sets it apart, which is why "x(y)@z" survives intact. I prefer this over stripping from the last "(" because that would cut into real ids.

The header declaration goes away. Callers probably need a different include, and the old definition must be deleted so there are no duplicates. Tests should cover these cases: a bracketed id with CFWS on both sides, an unclosed "<", nested and escaped comments, an unclosed trailing comment, a glued comment that is kept, and mixed trailing space and comments.